Every import loop converts each record's text from the legacy code page before showing it as progress detail, even when the line is plain ASCII. On large files this per-record conversion probably adds cost for nothing. Pure-ASCII lines should skip the conversion, and lines with accented characters must still display correctly.

Right now the three import loops each call plataforma::DesdeLegado on the whole record (reg.cuerpo in one, reg.linea in the others) and pass the result to ctx.progreso.Detalle on every iteration. Most legacy records are probably plain ASCII, and bytes below 0x80 probably map to themselves in the legacy code page, so the conversion only matters when a byte is 0x80 or higher. I'll put one shared helper in the common file. It scans the string_view and converts the entire string as soon as it finds a high byte. Otherwise it passes the view straight to Detalle. Sharing it avoids repeating the same check in three places.

Then each loop calls the helper instead, and those files no longer need the PaginaCodigos include. The helper needs a declaration in Comun.h. I still need to check that Detalle accepts a string_view as well as whatever DesdeLegado returns. Tests should cover three cases. An ASCII line is shown byte-for-byte. A line with a legacy accented byte is shown exactly as DesdeLegado would render it. An empty record goes through without conversion.